The render tool's usage text documents only Ctrl-C (exit 130) as an orderly stop. SIGTERM and SIGHUP should be honoured the same way, with their own exit statuses. A second render into an output folder already in use should be refused as bad input. The help text has to say all of this so scripts and users can rely on it.

Right now the exit-status paragraph in renderUsage says 2 means bad input and nothing is created. It says 130 means Ctrl-C, that the step under way is finished and written first, and that a second Ctrl-C ends the run at once. The tool is gaining two things. SIGTERM stops with 143 and SIGHUP with 129, using the same finish-the-step behaviour and messages like "stopped by SIGTERM after step". A second render pointed at a busy output folder is refused before it writes anything. The help text should describe that behaviour, not lag behind it.

I'll widen status 2 to "bad input or output folder in use". I'll list 130, 143 and 129 together under the shared finish-and-write clause. "A second Ctrl-C" becomes "a second signal", assuming the forced exit now covers any of the three. That assumption probably needs a look in the signal handling. The tests should pin down each signal's exit code, its stderr message, the last frame, metrics.csv and convergence.png, plus a busy-folder refusal that touches nothing.